After the installed copy is opened, the installer can quit before that opening reports back. The late report then touches an installer that no longer exists. Late reports should simply do nothing once the installer is gone, instead of reaching a destroyed controller.

Right now openInstalled hands workspace.openApplication a completion that captures `this`. That completion may run on any thread, and it posts to queues.runOnMain a task that also uses `this`, to set statusLabel_ or to call desktop.terminate. If the user presses Done while two openings are still under way, the first success terminates the app and QuillmarkInstaller is destroyed. The second completion then dereferences a dangling pointer, both on its own thread and again on main. A plain weak_ptr to the controller won't work here, because the delegate lives on the stack in main. So I'll give it a shared, mutex-guarded presence record. The constructor points the record at `this`, and a new destructor clears it under the lock.

The completion holds the record and checks it under the lock before reaching queues. Queues outlive the controller, so posting while the lock is held is fine. The main-thread task checks the record again, because destruction also happens on main. A test should fire one completion, reset the installer, fire the second, run the main tasks, and expect no termination.